Today the messages and chart history are kept in one side file beside the save, written only after the save succeeds and deleted when the game ends. A crash between the two writes leaves a save paired with the wrong journal. A restored backup or copied-in save also finds no journal of its own. Every save, including backups, should keep its own matching journal, and journals belonging to no save should be cleaned up.

The JournalStore interface promises a single side file per save file. save runs after writeLines and overwrites that file. remove deletes it at game end. The identity check in load only refuses a foreign journal. It cannot bring back the right one. So a backup restored after later saves shows an empty history, and a crash between writing the save and writing the journal leaves the new save with the old journal, which is then refused. I am keying the journal file by saveIdentity and writing it before the save. Old and new journals then coexist, and whichever save ends up on disk finds its own. Writing it afterwards would keep the crash gap open.

Because journals now pile up, remove becomes prune. Prune keeps journals whose identity belongs to the current save or one of its backups. After the game ends, that means keeping the ended game's journal. Since the journal is written first, it is what discovers a missing save folder, so save's out-parameter becomes said. It can carry a note even when save returns true. Callers such as saveGame and writeInBackground change to match. load still needs to fall back to the old shared file name that earlier versions wrote. Tests should pin down three things: a restored backup loads its own history, a crash after the journal write still pairs correctly, and prune drops only orphans.